The data table behind TestCallbook::replies mixes two concerns. It checks record parsing and unreadable input, and it also checks how QRZ and HamQTH session replies are classified: new session keys, not found, timeout or expiry, and bad login. The classification cases are being covered by their own focused tests, so keeping them here duplicates coverage and makes one wording or parser change fail in two places. I want this table trimmed so it concentrates on record parsing and on malformed or foreign input, while still being a readable test of the reply parser.

Today replies_data feeds one shared test with rows for both services. Each row carries a flag for which service it is (true for QRZ, false for HamQTH), the raw XML body, the expected Kind, the expected session key, the expected error text and an expected CallbookRecord. The rows cover several things: successful session replies that yield a key with Kind::Session, full and partial records, QRZ errors mapped to NotFound, SessionExpired, BadLogin or Error, the matching HamQTH errors, and the empty and proxy-page bodies that should come back as Kind::Unreadable.

The problem is overlap. The session-handshake and error-classification behaviour is being tested more directly elsewhere as part of this work. I still need to confirm those tests cover every case I drop: the QRZ key with Count and SubExp, "Not found: XX1XX" keeping the key "abc", "Session Timeout", the bad-login text with its trailing space trimmed, the HamQTH session_id, and the three HamQTH error strings. If the same inputs live in two tables, a change to how an error string is matched breaks both, and the failure in this table says nothing useful about record parsing.

So I remove the rows "qrz session", "qrz not found", "qrz timeout", "qrz bad login", "hamqth session", "hamqth expired", "hamqth not found" and "hamqth bad login". I keep the record rows ("qrz record", the nickname case, "hamqth record", the city-only HamQTH case) and the "empty" and "proxy page" rows. I also keep "qrz invalid key" and "qrz other error". The first shows a QRZ error whose key field stays empty still maps to SessionExpired. The second shows an unrecognised error text falls through to Kind::Error with its message kept. Together they confirm the shared test still handles the error path without listing every mapping.

I could instead have switched the shared test to a second, smaller data function for errors only. That would just recreate in this file the coverage that already exists or is being added elsewhere, and it adds test structure with no new checks. Deleting rows keeps the table shape, the column order and the test body unchanged. That also makes review easy, because nothing about how a row is checked moves.

One gap needs watching. After trimming, no HamQTH error row remains here at all, and no successful session reply for either service. The "qrz invalid key" row shows a QRZ error with an empty key still parses as SessionExpired, and the key column is now non-empty in no remaining row. That column still exists, so the test still compares it, but only against empty strings. I need to check that the focused tests really assert a non-empty key for both QRZ and HamQTH and the HamQTH SessionExpired, NotFound and BadLogin mappings. Otherwise dropping these rows quietly loses coverage.

Apart from that check, nothing else needs to change in this file. The header byte arrays qrzHead and hamQthHead are still used by the rows that remain, and the aa7bq and ok7an records are still referenced. What the slimmer table should fix in place is this: full records from both services parse field by field, partial records leave other fields empty, one QRZ error path gives SessionExpired and one gives Error, and empty or HTML bodies are Unreadable rather than mistaken for a record or an error.